When another thread invalidates a window, the owning thread's BeginPaint, GetUpdateRect and ValidateRect can miss that invalidation. The result is that painting uses a stale update region, or a validate is later undone. These calls should always see every pending invalidation first.

GuiSystem keeps a mutex-guarded `pending_` list of `PendingInvalidation` entries that other threads queue against windows they do not own. `ApplyPendingInvalidations` folds that list into the windows, but it is private. Only internal paths such as message retrieval and `FindPaint` can reach it. BeginPaint, GetUpdateRect and ValidateRect read or clear the window's invalid region directly, so they act on whatever was already merged. A cross-thread invalidation queued since the last merge is then lost for that paint, or it reappears after a ValidateRect.

I am making `ApplyPendingInvalidations` public. Each of those three entry points calls it, guarded by `Sys()`, before looking up the `GuiWindow`. GetUpdateRect and ValidateRect call it after `RUN_ON_OWNER`, so it runs on the owning thread.

Moving the logic into those functions is the other option, but it would split the merging across several places. I need to check that the function takes the mutex itself, because the callers only lock afterwards. It also has to be fine to call with nothing pending.

A test should queue an invalidation from a second thread and check that BeginPaint's rect includes it. It should also check that GetUpdateRect reports it, and that ValidateRect clears it for good.